Password checks are ordered and rationed only by how often the client's address has failed. A guesser who rotates addresses against one login always looks new, so it gets first place in line. Failed tries against the login name itself should count too.

Today PostLogin passes only brake.addressFailures(peer) to passwordChecks().run. That number decides who goes first, and who is turned back when the line is full. It matters more now, because PasswordChecks::run lets a try with zero failures overdraw the credit down to -policy_.overdraftSec, where every other try waits for credit to reach 0. A fresh address aimed at an account already under attack would therefore skip the wait meant for guessers.

LoginBrake already keeps per-name counts in names_. I will add nameFailures beside addressFailures, with the same lock and the same staleness check, and pass their sum. I use a sum and not the larger of the two. Only the zero case changes the overdraft, and a sum also ranks tries that are bad on both counts further back. An empty login never reaches run.

Whether failed() records names for unknown users still needs a look. A test should show that a clean address trying a name that has recent failures gets no overdraft and waits.